Two problems in whole-file recoding. First, a UTF-8 text file with a single malformed byte, or with many NUL bytes, is not recognised as text today. It gets the generic unit pass instead of being recoded as text. Such files should be treated as UTF-8 text, with the malformed bytes kept and reported. Second, the tree run reports every processed document as recoded. It should report whether the unit pass actually changed anything.

In Recode, an unmarked file larger than the header read becomes kUtf8Text only when IsUtf8TextFile accepts it. A stray bad byte or a run of NULs makes it fail that check. The file then falls through to the zip check or to RecodeOther, which treats real text as opaque units. I don't want to loosen IsUtf8TextFile itself, because other callers probably rely on its strictness. Instead I add a second, more tolerant probe. It runs only when the kind is still kOther and n < in.size(). It also runs before the EndsWithZipDirectory check, so I need to confirm the probe cannot claim a zip archive that sits behind other bytes. The probe records the malformed count and the first malformed position in the summary, so the text path can report them.

RecodeOther currently throws away what RecodeDocument returns. RunTreeJobs now uses that count to choose between kRecoded and kUnchanged. RecodeOther should store it in summary.changed too. The tree test's recoder lambda must return the value, and its input must be something that actually changes. Tests should pin down three things: a large text file with one bad byte is classed as kUtf8Text, its malformed position is reported, and an untouched document comes back as kUnchanged.